Image slots never show anything: loading a picture always fails, the slot always reports itself empty with zero size, and drawing does nothing. Loading should really decode JPEG, PNG, BMP, TIFF and GIF files into pixels and a drawable texture, and copying a slot should carry the picture along. The scan folder can also hold hostile or broken files: pipes, device links, truncated pictures, files that claim enormous sizes. Each of these must fail at once with a single error line, leave the slot empty, and not spend memory on the picture it pretends to be.

Right now every member of ofImage_ is a stub around an empty Data struct behind a raw pointer. load returns false, isAllocated returns false, getWidth and getHeight return 0, draw and clear do nothing, and copy and assignment copy nothing. The decoder and header-reading code now exist, so the slot can hold real state. I will replace the opaque pointer with an ofPixels member and an ofTexture member. Both manage their own storage, so the constructor can be defaulted and the hand-written destructor can go.

For load, I want the file read exactly once into a byte vector through ofReadRegularFile, then decoded from memory with ofDecodeImage. If the file is rewritten while it is being decoded, the decoder cannot see it change, because it works on a buffer the slot owns. Reading the file through a regular-file reader, rather than letting FreeImage open the path itself, should make pipes and links to /dev/zero fail up front. The byte cap is 0x7FFFFFFF because FreeImage reads from memory with a 32-bit length. Even an uncompressed 16-bit RGBA picture at the pixel cap needs about 1.6 GB, so the cap refuses no file the decoder would accept. I pass ofTexture::getMaxSize() as the largest allowed side, so a picture the GPU cannot hold is refused before it is decoded.

The old pixels are dropped at the start of load whatever the outcome, which halves peak memory when one large picture replaces another. The texture stays, so a new picture of the same shape can refill it. Decoding goes into a local ofPixels that is moved into place only after texture.loadData succeeds. On any failure I log one error line through ofLogError and call clear, which empties both pixels and texture. That keeps the promise of an empty slot after a failure.

Assignment copies the pixels and uploads them to its own texture. If the source is empty or the upload fails, it clears, so pixels and texture never disagree. It returns early on self-assignment. The copy constructor simply delegates to assignment on the freshly defaulted members. The width and height getters read from the pixels, and draw forwards to the texture.

Tests should run each hostile case in a temp folder: a FIFO, a symlink to /dev/zero, files truncated to 60 percent, JPEGs cut inside their last scan, and headers rewritten to declare huge sizes. Each case should produce exactly one error line, leave the slot not allocated with zero size, and keep peak resident memory (ru_maxrss) under a bound far below what a decoder would fill. Copying a loaded slot, and loading over an existing picture, should be covered too.